The viewer's tests take their temporary-directory and file helpers from the FTP server's test support, in the `ftptest` namespace. Viewer tests that never touch FTP therefore depend on server test code. These file helpers should come from a shared, non-FTP test support instead, so the viewer does not lean on the server.

Today the search-thread test includes the server's FtpTestSupport header. It calls ftptest::MakeTempDir for its fixture directory and ftptest::WriteFileBytes to drop the ctrl XML files into the hour folders. None of this is FTP-specific. The other viewer tests are moving to base headers for FileUtils, ImageFile, ProgramSettings and the user classes. With that, the FTP test support is the last tie from these tests back to the server tree. Copying the helpers into the viewer would only duplicate them, so I'm pointing at a shared base test-support header with a basetest namespace. The test, SearchThreadTest, and its sibling tests need matching edits.

In this file it is only the include plus the two call sites. The test bodies and the XML content stay as they are. I still need to check that the base support provides MakeTempDir and WriteFileBytes with the same signatures and behaviour as the old helpers. I also need to check that the viewer test target links it rather than the server test library.